The import test selects the plug-in QOI format in the open dialog with a bare filter index of 7. That number only works while the built-in filter list keeps its current length. The test should pick "first entry after the built-ins" in a way that stays correct when that list changes.

The test checks that the dialog filter is the built-in `kOpenDialogFilter` followed by "QOI image(*.qoi)|*.qoi". It writes a QOI file named picture.dat and returns a `FileDialogResult` with index 7, so the form has to choose the reader from the filter index rather than the extension. The 7 probably means six built-in entries plus one. If a built-in filter is added or removed, the index points at the wrong entry and the test fails for a reason that has nothing to do with plug-ins.

I want a named count of built-in entries in `common`, next to `kOpenDialogFilter`. The form should use the same count to turn a filter index into a plug-in, so the test and the code cannot drift apart. Counting "|" pairs inside the test would copy parsing logic and could be wrong without anyone noticing. The count still has to match the pairs in `kOpenDialogFilter`, and I should check that the form's mapping from index to plug-in uses it. The test should still confirm that index count + 1 reads the file as QOI and gives the title "picture.dat : (2 x 1 x 24)".